When the database path points at a folder, at a plain text file, or at a database set to read-only, the user gets the Firebird engine's raw English text, such as "I/O error during read ... Is a directory" or a read-only message. This happens when connecting from the command line and when an update is started. It does not tell a Czech user what is wrong. Each of these cases should get a short, plain Czech sentence instead. Other engine errors should keep their current wording.

Right now p_FibErrorText hands every EFIBError straight to qd::fibErrorText with its gdsCode and message. For a folder or a non-database file the top code is a generic I/O error, and the only useful detail is the operating system's errno buried in the status vector. So the translated text stays vague and keeps the engine's English. Some paths in the window also call qd::exceptionText directly instead of p_ExceptionText, so they skip the local translation completely. Those calls in p_ConnectAtStart, btnStartClick and p_WarnException need switching over.

I'll add a check in front of the existing translation. isc_read_only_database and isc_bad_db_format are found anywhere in the error via hasCode. The I/O cases are recognised only when isc_io_error is the top gdsCode. For those I walk the status vector looking for isc_arg_unix. Each entry takes two slots, except isc_arg_cstring, which takes three because it carries a length. The walk stops at isc_arg_end and never reads past the vector's end. EISDIR (21) means the path is a folder, and EACCES (13) means missing permissions. Otherwise, isc_random ("File size is less than expected") means a short file that is not a database. Anything else returns empty and falls through to qd::fibErrorText, so other errors keep their wording.

The errno numbers are Linux/POSIX values, which is probably fine for where this runs. Tests should build a folder and two fake .gdb files, one tiny and one larger, and check the exact Czech text after the connection prefix. They should also set a real database read-only with gfix, start the update, and assert that one box ends with the read-only sentence, that no box mentions "read-only", and that the run does not succeed.